The Win32 input tests wait a fixed 80 ms for "a few polls of the pads." On a loaded machine, timer messages can come late, so the pads may not be read in time and assertions run against stale state. The tests should instead wait until the pads have really been polled.

Right now `Polls()` just calls `ServeMessages(80)`. That assumes the window's pad timer fires at least a couple of times within 80 ms. When the machine is busy, WM_TIMER can be delayed, so a test that sets a fake slot's buttons and then calls `Polls()` may check input before the pad was read again. Each `FakeSlot` in `g_slots` counts its `reads`, so I can wait on real progress rather than guess at time. I take the highest read count among connected slots, then serve messages in 10 ms slices until that count has gone up by two. Two reads means at least one full poll happened after the change. A 5000 ms cap keeps a broken timer from hanging the test.

Empty slots are read only rarely, so when nothing is connected there is no useful counter to watch. In that case I keep the old 80 ms wait. A test should show that a button press set just before `Polls()` is visible afterwards, even under load.